When I send the pages' settings to many devices and tick "address and mask", every device gets the same IP address from the pages. With two or more devices that leaves several devices on one address, and nothing stops it. I want each device to get its own address. It should either be counted upward from a first address, or come from a list that pairs each device's address or serial number with its new address, and the list should load from a file too. I want a preview of what each device will get before anything is sent. DHCP should be turned off for those devices. A plan with any problem should be refused, naming the rows involved, and nothing should be sent. After sending, each device should be verified and reported at its new address.

Today the send confirmation is built with only a device count. Its Send button goes straight to accept, and an address tick just lets the shared IPADDRESS and IPMASK from the pages through to every device. The test pins this down: its "address and mask" row expects set IPADDRESS and set IPMASK on all three devices, with the pages' address set to 10.0.2.5. That is the bug. One address can't belong to more than one device, so the shared value is the wrong source whenever the tick is on.

I don't want to simply grey out the address tick when more than one device is picked, because giving a batch of devices their addresses is exactly what people need to do. So under the address tick the confirmation gets a plan. It can count upward from a first address in the pages' mask, or take a list whose lines name a device by address or serial number and give its new address. The list can be typed in or loaded from a file. A preview table shows each device's planned address before anything goes out. To build it, the dialog needs the actual addresses, not just a count. While the plan is active, DHCP has to be 0, so the DHCP tick has nothing to decide and is disabled. SendRun then needs each row's planned address and the mask, so it sends IPADDRESS, IPMASK and DHCP 0 per device in place of the shared values.

Send no longer accepts blindly. It first checks the plan and, on any problem, shows one prompt that starts "The address plan is refused", names the rows, keeps the dialog open and creates no results window. The problems I need to catch are these: two devices given one address; the subnet's network or broadcast address; an address outside the mask's subnet; a plan line naming no device we're sending to; a device that no line names; and an address where another device already answers, which means probing the network before sending. Devices move when they apply a new address, so verification and the read-back have to follow them to the planned address, and the report's "now at" column and CSV have to carry it.

In ownSettingsGoOnlyWhenTicked the "address and mask" row becomes a refusal case. Its plan lists the three devices all going to 10.0.2.5, and the test expects the duplicate message and none of the four set commands. The "all" row counts upward from 127.0.48.201. The sim starts with DHCP=1 and the pages' DHCP combo is set to position 0, so the row can check that each device got its own 127.0.48.x address and set DHCP 0. SendAndWait can't tick a plan, so this test drives m_sendConfirm directly through a small SetPlan helper.

A new test covers 20 devices started with --move-after 200. It checks the preview rows before sending and checks that no set command has reached the first device yet. After sending it expects "20 verified, 0 unchanged, 0 failed". Each row's COLUMN_NOW_AT must match the planned address, the CSV row must start at the old address and end at the new one, and tolvoctl get at the new address must read it back.

Another new data-driven test covers every refusal, including a plan loaded through the file chooser. It reuses one set of three devices plus another device already at 127.0.48.150, kept as members so the rows don't restart sims. Each row asserts that nothing was sent to any of them. The command-line set with --plan and --plan-first gets matching tests of its own.